Today a diarization that the client abandons fails as an IoError carrying operation_canceled, so it can't be told apart from a real I/O fault. An exception thrown inside the analysis can also escape diarize(). Cancellation should report its own Canceled error, and diarize() should never throw.

Right now diarize() does everything itself. It prepares the audio, turns each prepare_audio failure into an EngineError, runs the embedding loop with its turn handling, and clusters. The local canceled() builds an IoError from std::errc::operation_canceled's message. Nothing in the function catches exceptions, so a throw from the segmenter, the embedder or the audio code probably reaches whoever calls diarize(). The transcriber has the same problems, so I'm moving the shared rules into engine_steps.h: engine_error, EngineError::canceled, take_turn, and without_exceptions to wrap the work.

I'll keep diarize() public with the same signature and make it a one-line call into a private analyse() through without_exceptions. That way the no-throw rule sits in one place and the body stays plain. Catching inside each step would leave gaps. The header comment has to say that a stop ends with a Canceled error and that diarize() never throws. Tests should check that a requested stop yields a Canceled error rather than an IoError. They should also check that a stop while waiting for a turn in the embedding loop still fails as canceled, and that a throw inside the analysis comes back as an EngineError instead of escaping.